When the screensaver has "ask for password on resume" turned on, the show still closes at the first key press or mouse move, as if no password were set. It should ask for the user's password first and close only on a correct answer. Otherwise the setting does nothing.

Right now VerifySaverPassword takes a window and a showCursor flag. It returns false when the saver runs inside a host window (ParentWindow != 0). Otherwise it calls SaverPasswordSet, throws the answer away, and returns true. So the caller closes the form every time, and a comment says the prompt is still to come. A bool can only say close or don't close. The caller needs a third outcome, "ask", so the function should return a three-way verdict: Keep for a hosted saver, Ask when the password value is set, and Close otherwise. The arguments were never used and can go. Asking for the password is the caller's job, not this helper's.

The header and TryExit in the fullscreen form both have to change. On Ask, the form opens a prompt and shows the cursor if the show has it hidden. When the prompt is answered it hides the cursor again. A correct answer closes the form, and a wrong one gives the input back to the show. A store value that isn't a number still counts as no password. Tests should check each verdict for a hosted saver, a saver with the password value set, one with it unset, and one with a malformed value.